Loading a URDF makes tinyxml2 read the same text more than once: once to measure the description and refuse oversized or unsafe ones, and again to write it out plainly for the collision geometry. On large descriptions near the accepted bounds this repeated reading is a noticeable share of the load time. The document should be read only once per load. Results must not change: ill-formed text is still left to the URDF parser to refuse in its own words, and collision geometry still sees only what tinyxml2 read. The documented costs should then match the measured figures.

Today `readUrdf` hands the raw text to `refuseUnsafeUrdf`, and `measureUrdf` parses it into a local `tinyxml2::XMLDocument`. It returns nothing when the parse fails or there is no robot element. Later, `buildCollisionGeometry` calls `plainXml(urdf.text)`, which parses the same text a second time before printing it without DOCTYPE, comments, CDATA or processing instructions. The cost comment in the header attributes 2.0 to 3.1 us per element or attribute to a first build, and part of that is this duplicated tinyxml2 work, which grows with document size.

I'll parse once, in `readUrdf`, and pass the document by const reference to `measureUrdf`, `refuseUnsafeUrdf` and `plainXml`. I could cache the parse inside `plainXml`'s string overload instead, but that hides state. Changing the signatures makes the single parse explicit. The header then only needs a forward declaration of `tinyxml2::XMLDocument`, so its includers don't pull in tinyxml2. Because the document dies at the end of `readUrdf`, I'll print the plain text there and keep it in a new `plainText` field of `UrdfDescription`. I'll fill it only when collision is `kBuilt`, so the other modes don't pay for printing. `buildCollisionGeometry` then reads `urdf.plainText` instead of reparsing.

On a parse failure the old path returned no collision counts and empty plain text, and the later parser refused the file. I'll keep that by returning the text with both other fields empty before any measuring, so the error still comes in the URDF parser's words. I still need to check that `buildCollisionGeometry` is reached only under `kBuilt`; otherwise it would read an empty string. I also need to check every other place that builds a `UrdfDescription` by aggregate initialisation, since those would silently leave `plainText` empty. The cost comment should carry the new measured figures, which I need to re-measure rather than guess.

Tests should pin down a few things. `plainXml` on a parsed document prints the same output as before. Ill-formed text still yields the parser's own message. A document without a robot element yields no collision counts. `plainText` is filled for `kBuilt` and empty otherwise. Collision geometry built from `plainText` matches what was built before. The existing `plainXml` tests will need to parse their input first.